The threads test that checks piecewise input produces the same stream as a one-call compress has its own inline loop feeding input and collecting output. Other tests will need that same piecewise compression, so it should live in the shared test helpers, with the test's behaviour unchanged.

Right now the test opens its own compress state and runs its own loop. It slices the input into pieces of at most 77777 bytes and calls lzham_lib_compress2 with a 4099-byte stack buffer as output room. It passes LZHAM_FINISH only when the piece reaches the end of the input, otherwise LZHAM_NO_FLUSH. It appends whatever comes out each call and keeps going while the status is below LZHAM_COMP_STATUS_SUCCESS. Other tests will probably want the same pattern with different piece and room sizes, and copying this loop around invites drift.

I'll move the loop into the shared header next to encode, with piece and room as parameters. The output room becomes a vector, so any size works. The helper clears `out` and returns the last status. I keep state creation and deinit with the caller, because the Adler-32 comes back from lzham_lib_compress_deinit and a test may want to check it. The header needs <algorithm> for std::min. The test should still expect SUCCESS and a stream byte-identical to the single-call one.